The sample face is fitted to a photo that smiles with its teeth showing. On it, the round, narrow mouths of the U and W phonemes frame a patch of teeth held in a closed bite, and no dark inside shows through. These shapes should open onto the mouth's dark inside, with at most the upper teeth's edge along the top of the opening, so the visemes read as they should.

A face fitted to an open, toothy smile keeps its rows of teeth in a closed bite across the parted lips. A rounded lip shape only moves the lips, so the narrow opening it makes looks straight onto that bite. MouthShape has fields for the lips, tuck, press and tongue, but nothing that moves the rows themselves apart. CloseRowsAsLipsPart does the opposite: it only closes the rows as the lips part. I will add an `apart` amount that raises the upper row a little and drops the lower row, with the tongue, much further behind the lips. The rounded phonemes, probably U and W, will set it. On a closed-mouth face this only sends the rows further behind the lips, so it does no harm there. The tuck for F and V is being reworked alongside this, but this test leaves it out.

The test renders the sample at neutral and places the boxes. It then counts pixels in the mouth box whose brightest channel is below 100. For "Phoneme U" and "Phoneme W" at full strength, it expects more than four times the neutral count. That pins down that the opening shows real darkness, not teeth.